Picking an empty firmware file for a sensor update is not handled well today. The page doesn't say that the file is unusable, and starting the update can still reach the sensor with nothing to send. An empty file should be refused as soon as it is chosen, with the message "The file is empty: it holds no firmware." and the red mark. Start should stay disabled. A start requested directly through the update service must also fail with that message, before any file is opened on or written to the sensor.

For bootloaders that send the file whole, the service does not read the file when it builds FirmwareInfo. It returns "---"/"---" and carries no reason. So the page has nothing that marks the file as bad, and the Start button's enable logic probably treats that result like any whole-sent file. startUpdate then goes on to the sensor. The same gap applies to a header-read failure such as "File is too small": the FirmwareInfo comes back as the plain dashes, with nothing telling the page not to offer Start.

My plan is to give FirmwareInfo a third field that holds the refusal text, or stays empty when there is none. getFirmwareInfo fills it for a header that cannot be read and for an empty file. The page keeps Start off whenever the field is set. startUpdate runs the same check before it creates an updater, reports the nok progress with that text and returns false. I want the check in the service and not only in the view, because a direct call to the service, or any other caller, must not get past it.

For edge cases, a missing file sent whole should still return plain dashes and leave the report to the updater. A non-empty whole file should not be read at all. The existing equality checks on FirmwareInfo in other tests also need updating for the third field.

This test runs against the peer simulator. It clears the traffic record, picks empty.upk, and checks the page text, the nok mark and the disabled Start. It then calls SensorUpdateServiceImpl001::startUpdate directly and expects a false result and the exact UpdateProgress. It also expects no writes, and the sensor's file list to remain "{}".